When a maximised window such as a use-case sheet is open in the MDI area, a fixed-size window like the About box or the backup window should open in front of it at its own size. It should still have no minimise or maximise buttons. A task window such as the report should still open maximised. This should hold both when a window is first opened and when it is brought forward again.

Today `Estimator::create` adds each window to `mdi_` as a `QMdiSubWindow`. When a window's minimum and maximum sizes are equal, it replaces the frame flags with a set that has a title, system menu and close button but no min/max hints. Nothing stops QMdiArea from maximising that subwindow, though. When the active subwindow is maximised, a subwindow that becomes active usually takes on the maximised state, so the About box probably gets stretched over the sheet. Removing the buttons only hides the control. It does not prevent the state change.

For fixed-size frames, I plan to connect to `QMdiSubWindow::windowStateChanged` and call `showNormal()` whenever the new state includes `Qt::WindowMaximized`. That undoes the maximisation wherever it comes from, whether on first open or on reactivation. Normal windows keep their behaviour, and the `spec->maximised` path is untouched. Calling `showNormal()` from inside the handler changes the state again, but the new state lacks the maximised bit, so it stops there.

The existing data-driven test should open and show the estimator and open the maximised `Frm_Use_Case` first. It should then check `isMaximized()` against the buttons column. Next it should activate the sheet's subwindow, call `showWindow` again, and check the state a second time. That way both the fresh-open and bring-forward cases are pinned down.